The UDP receiver writes its warning texts inline, and the program search's user-facing texts are scattered across the code. The search is gaining per-reason failure messages, so its texts should live in one place. The receiver's five warnings should come from that same place. They cover socket creation, binding, the broadcast setting, receive time-outs and closing. Each warning must keep its exact wording, including the existing typos such as "creat", and its %d error number, because users and support recognise these messages as they are.

Today the receiver passes string literals straight to Fail. Create, Bind (for both the bind itself and SO_BROADCAST), Receive (only when errno is EAGAIN, EWOULDBLOCK or ETIMEDOUT) and Close each pass their own format string, the errno value, and a flag. The search side is getting a shared texts header that already holds the GBK status strings and failure reasons. Leaving the receiver's messages inline would split the search's wording across two places.

I'll add the five format strings as constexpr const char* constants in the orbix::texts namespace of that header and include it here. I'll refer to them as texts::kSocketCreateFailed and so on. Plain constants fit better than the GBK-returning functions because these messages are ASCII and go through Fail as printf-style formats. There is no conversion to do, and a constant pointer keeps the format usable without building a std::string on each error path. I'm deliberately not correcting "creat" or the missing spaces after "!". Changing the text is a separate decision from moving it, and someone may match on it.

Nothing else in the receiver's behaviour changes. The same errno is passed, the same true/false flag, the same Close on bind or broadcast failure, and the same -1 return from Receive. A test should check that each failure path still produces the identical formatted message with its error number, ideally through a fake INotices. It should also confirm a receive time-out still yields the non-fatal warning.